When the panel is taking typed input and a new window appears, the window manager hands that window the focus, and the panel stops getting keys for the rest of the input. While the user is typing, the focus should stay with the panel.

Right now focusPanelWindow records which window had the focus, moves the X input focus to the panel and drops the keyboard grab. With no grab in place, whoever holds the focus gets the keys. So when a window shows up mid-typing and the window manager focuses it, the panel goes quiet until the input ends and returnFocus runs. Re-grabbing the keyboard is not what I want, because typing without a grab is the whole point. Instead I'll select FocusChange events on the panel window and, on FocusOut, put the focus back with xcb_set_input_focus. The header comment needs a line about this, and takeFocusBack gets a declaration there.

A few cases have to be left alone. A FocusOut with grab or ungrab mode comes from a hot key's own grab, and the focus returns by itself afterwards. Detail inferior means a child of the panel now holds the focus, so the panel still has it. I only act while running_ is set and focusedPanel_ matches event.event, checked under mutex_. A test should open a window during typing and confirm that keys still reach the panel. It should also confirm that a hot key press does not trigger a refocus.